The command-line tool can put, erase, rename and select presets, but it cannot rearrange slots. Users have to save a preset to a file and put it back to relocate it. I want commands to move, copy and swap presets between slots, and to delete several slots at once. These need to be listed in the usage text.

Today main dispatches subcommands through a name-to-handler table with entries like erase, rename, select, backup, effect, history, undo and redo, and kUsage lists them one per line. Nothing works slot to slot. So reorganising a pedal means a get followed by a put and an erase, done by hand, and that is easy to get wrong. I'll add four handlers, moveCommand, copyCommand, swapCommand and deleteCommand, register them under "move", "copy", "swap" and "delete", and document each in kUsage. I'm keeping them as separate verbs instead of adding flags to put or erase, because each has a different rule about the target slot. Move requires B to be empty. Copy overwrites B. Swap exchanges A and B. Delete takes several slots.

The handlers themselves live elsewhere and still need writing and declaring where the other commands are declared. Edge cases to handle are A equal to B, A being empty, a full target for move, repeated or out-of-range slots in delete, and probably making these operations undoable like the others. Tests should pin down move refusing an occupied B, copy leaving A intact, swap exchanging both names, and delete clearing every slot it is given.